The "反算" buttons beside the tax and after-tax income results in the writing-income form are too narrow. Once the interface is translated, their caption may not fit in 50 pixels. They should be wide enough that a translated caption is not clipped, and should match the labour-income form.

In TFrmWriting::BuildResults, BtnAntiTax and BtnAntiIncomeAfterTax are created through Button at x 340 with a width of 50. Their caption is tr("反算"). In Chinese that is two characters and fits easily, but a translated word like a longer English verb can be clipped at 50. This work is part of a wider localisation pass. Other forms are moving string concatenations to tr() templates with %1 placeholders, and TFrmLaoWu's matching buttons are being widened from 50 to 60. I want the writing form to stay consistent with that.

The simplest fix is to widen both buttons to 60. I'm keeping the absolute positioning rather than switching to a layout or sizing the buttons from their text, because the form places everything by fixed coordinates. Mixing approaches would be odd. Nothing else on these rows sits to the right of x 340, at least nothing I'm aware of, but I still need to check that 400 stays inside the form's client width. A test or visual check should confirm that both buttons are 60 wide and that the translated caption is not elided.